Running a stored query outside the main window takes a lot of hand wiring today. The benchmark that times a stored query against the same statements run directly on the engine has to build the catalogue, the database, the result set, the prompt state, the history log, a host with eight callbacks (most of them empty) and the runner, and connect them in the right order. The batch tool and the test fixtures repeat the same wiring. I want one place that owns a run's pieces, so a caller only supplies its answers and how it shows messages. The benchmark should still time the same run.

Right now `runStored` builds everything itself. It creates a `QueryCatalogue` from sqls.ini, a `Database` and a `Query` result, and a `QueryPrompts` over the `Answers` object, which derives from `ParameterPrompts`. It then opens a `HistoryLog` at `HistoryLog::pathFor` for the catalogue's directory and prefix, and creates a `Host` that implements all of `RunHost`. That host forwards `appendHistory` to the log and `showError` to stderr, and its other six methods do nothing. Finally it builds a `QueryRunner`, starts the timer and calls `runTitle("Raport")`. The batch tool's `BatchHost` has almost exactly the same body. Writing history is not really a host concern, yet every caller re-implements it.

The plan is to move ownership of the catalogue, database, result, run state, history log and runner into a session object. The session is constructed from the catalogue file, a prompter and an events sink. The events interface gets a quiet base class, so each caller overrides only what it cares about. Here that is just `errorMessage` going to stderr, which matches the old `showError`. I could have kept `RunHost` and given it a default empty base, but that would leave history and export handling duplicated in every host, and those belong with the run, not with the screen.

In this file, `Answers` now derives from the renamed `Prompter`, and `Host` becomes `Events`. The includes drop the catalogue, history, prompts and runner headers and pick up `query/Prompter.h` and the session headers. The timer still starts after construction, so reading the catalogue and opening the history stay outside the measured time, as before.

One difference needs a check. The session also hooks the result's reset to give float fields their `tekstLiczby` text and to report when the result closes. That work now falls inside the timed run, though it is probably negligible. `informationMessage` is not overridden here, so an export notice would be silent. That is probably fine for "Raport", but it is worth confirming. The batch tool and the run test fixture need the same move; the fixture becomes a run-state test with a `ScriptedPrompter`. A test should pin down that a stored run through the session still appends its history line and still surfaces errors through `errorMessage`.